The geost constraint does 32-bit arithmetic on box coordinates, sizes and translations. When those values come close to the int range, the arithmetic can overflow, for example where a translation plus a size gives the far end of a shape. Under UBSan such a run aborts, and in a normal build it can give wrong region, overlap or volume answers. Coordinates and sizes near the limits are legal inputs and should be handled without wrapping. Results that a caller tests must stay in a sane range: volumes and overlaps are non-negative, and yes/no answers are 0 or 1.

In geost_index_shapes, max_trans_size is built as the max of t[d] + l[d] over the shapes, where t is the translation and l is the size. The inclusion test compares ti[d] + li[d] against t[d] + l[d]. Both sums use plain int. A sbox with translation 0x0fffffff and size 0x7fffffff already goes past INT_MAX, so the end of the box wraps. That is undefined behaviour, and in practice it can turn the max into a small or negative number, which then spoils later reasoning about how far a shape reaches.

For the indexing code I plan to do the sums in int64_t. For max_trans_size I clamp the reach to INT_MAX before storing it, because the field is probably still an int and callers expect a bound that fits. For the inclusion test I compare 64-bit ends directly. No clamp is needed there, since the result is only a bool. A clamp keeps the field's type and meaning as they are. Widening the field itself would touch every reader, and I would rather not do that. I could also reject large inputs at post time, but that would refuse legal models, so I don't take that route either.

The same pattern almost certainly turns up in the other arithmetic the test exercises. Shape volume is a product of sizes, and I expect it to set an overflow flag and keep a capped, non-negative value. The overlap and intersection helpers subtract and add bounds. Relative and absolute forbidden-region construction combines origin domains with translations. Pallet-loading slack works on hole sizes, and parallel_conflict works on task sizes and earliest/latest starts. I still need to read each of these for sums and differences that can leave int, and widen or saturate them the same way. I can't claim those sites are fixed until I have checked them.

The test builds a two-dimensional block on purpose. It has sboxes at ±0x0fffffff, one sbox with size 0x7fffffff, and objects whose domains span that range. It sets the global lower and upper bounds to ±big and calls shape_volume. I expect overflow set to 1 and svolume[0] within [0, 0x7ffffffb). It then fills the bounding-box slots with extreme values, turns on the options that reach the task-interval, parallel-conflict, lex and pallet-loading paths, and builds relative forbidden regions. For each object and shape it runs absolute_fr, intersection_volume, min_intersection_volume and point_in_some_fr. Last, it runs min/max_intersection and parallel_conflict on INT_MAX sizes and ±INT_MAX start bounds.

The assertions are kept to range checks on purpose: absolute_fr returns 0 or 1, volumes are ≥ 0, point_in_some_fr returns ≤ 1, and parallel_conflict returns ≤ 1. The exact values at these extremes are not the point. The point is that no wrap happens, which UBSan checks, and that no negative volume or garbage flag comes out. Exact checks would also break under any later change to how the code saturates.